Content-Length is read in more than one place, and each reader parses it its own way. The WinHTTP client has its own wide-character digit loop. It also turns down some long digit strings that still fit in 64 bits. One strict rule is wanted: at least one decimal digit, nothing else, and the value must fit in 64 bits. Any other value counts as no length, since a body without a known length must never be taken for the whole package.

Today QueryContentLength in the WinHTTP client walks the wide header text itself. It rejects an empty value and any non-digit. For overflow it checks value > (UINT64_MAX - 9) / 10 before each step, so it refuses some values that would fit, including UINT64_MAX. I want one parser next to IsIdentityEncoding in HttpHeaders that takes a std::string_view. The curl side and the WinHTTP side can then share it. In that parser the overflow test uses the digit actually being added: length > (UINT64_MAX - added) / 10. With that test UINT64_MAX parses and 18446744073709551616 does not.

On the WinHTTP side I narrow the wide text to a std::string first. Any code point from 0x80 up becomes '?', so a wide digit lookalike can never pass as a digit. The test file gets table cases. Zero, leading zeros and the exact maximum should parse. One past the maximum, the empty string, signs, blanks on either side, a comma list, exponent and hex forms, and an embedded NUL should all give nullopt. The NUL case pins that the whole view is checked, not a C string that stops early.